The word marker source has a couple of formatting inconsistencies. The continuation parameter on the `MarkSideBySide` and `MergeAllInOne` definitions sits one column off from the opening parenthesis. The `default` cases in the switch statements are split across two lines, even though they do nothing. The file should match the project's formatting style so that later diffs stay clean and formatter runs leave it unchanged.

Right now the wrapped `std::string_view source` parameter in both `WordMarker::MarkSideBySide` and `WordMarker::MergeAllInOne` is indented one space too far. It does not line up under the first parameter after the open parenthesis. Both switch statements also end with a bare `default:` followed by `break;` on its own line. That is noisier than needed for an empty fallthrough case. The likely cause is that these spots were hand-edited, or written before the formatter settings that allow short case labels on one line. The fix is to realign the continuation line to the parenthesis and collapse each `default` into a single line.

This is whitespace only. The records loop, the run bookkeeping in `masterRuns_` and `sourceRuns_`, the counters, and the `MarkWords` calls keep their exact logic. Nothing else needs to change for behaviour. It is probably worth running the project's formatter over the whole file to confirm it now leaves it untouched. No new test is needed. The existing tests for side-by-side and all-in-one output should pass unchanged, which confirms the reformat did not touch any behaviour.